Importing a word list from a file accepts whatever file is picked. If someone picks a program, an archive or random data by mistake, it is treated as a word list: it is offered as cards and copied into the dictionaries folder. Such a file should be refused with a clear message saying it is not a text file. Nothing should be copied, and the open dictionary should stay open. Real word lists must still be accepted in any encoding already supported, including legacy code pages and UTF-16 without a byte-order mark, and files padded with trailing NULs.

Right now TextImport offers freeTarget and copyIntoDictionaries, and nothing decides whether the picked file is text before it is copied and read. I need one function that looks at the beginning of a file and answers text or not. The dialog then refuses the file before asking about cards or copying. This test file only pins down that judgement. The dialog's behaviour, meaning the message box, no copy, and the open dictionary staying selected, belongs in the dialog tests.

The obvious shortcut is to inspect raw bytes, for example rejecting any NUL byte or counting bytes outside printable ASCII. That would refuse UTF-16 lists, which are full of NUL bytes, and windows-1251 lists, which are mostly high bytes. So the check decodes up to the first 64 KB with TextFile::textOf, the same decoder and LegacyEncoding that reading a list uses. It then counts control characters in the decoded text. Tab, LF, VT, FF and CR are allowed, while other characters below 0x20 and DEL count against the file. At most one such character per hundred is tolerated. Trailing NULs are chopped before counting, because lists padded to a block size are still text. An empty file passes, since zero controls fits the limit. A file that cannot be opened is also treated as text, so the later reading step can report the real error.

The test is data-driven. Each case writes its bytes into a QTemporaryDir and checks the result with QTEST against a windows-1252 legacy encoding. The rejected cases are 64 KB of seeded random noise and a program's header bytes following one line of text. The second case shows that a readable first line does not rescue binary data. The accepted cases are:
- an empty file
- UTF-8
- windows-1251
- UTF-16 LE without a mark
- UTF-16 BE with a mark
- tab-separated fields with a form feed
- UTF-8 padded with 4096 NULs

The file probably needs includes for QRandomGenerator, QStringEncoder and QTemporaryDir.